The test data generator writes no record with a really large text field. Every fixture it makes today is small, so nothing exercises a field that a reader has to copy whole, and more than once, while printing it. It also gives us no easy way to check what happens when such output runs into a file size limit on standard output. That case should fail the write and exit with status 6, not kill the program by signal. I want the generator to also write a fixture holding a Type-2 record whose last field is half a mebibyte of text.

The generator's main builds built.xml and then calls one writer per fixture, chained with ||, so the first failure makes the program exit nonzero. Each writer formats a path with snprintf into a fixed buffer, builds the record bytes with tagged, and hands them to write_bytes. Those buffers are sized for small content, and none of this file's fixtures comes anywhere near 512 KiB. I need a new writer that follows the same pattern, is added to the end of that chain, and is named in the header comment next to the others.

Half a mebibyte of letters does not belong on the stack, and a static array would just be dead weight for every other fixture. So I allocate two buffers with malloc, which means including stdlib.h. The first holds the field text: the group separator, the "2.002:00" field and the "2.030:" tag, formatted once with snprintf so I know its length, then kLetters copies of 'A' and a terminating NUL. The second holds the finished bytes, with 256 extra bytes for the Type-1 record and the length fields. I still need to check that tagged respects the capacity I pass it and how long its length prefix gets, so I know that margin is enough. If either allocation fails, the writer reports failure. Both buffers are freed on every path, and free on NULL is harmless. The Type-1 content list gives the Type-2 record the IDC "00", matching the record's own 2.002 field, so the read should raise no IDC mismatch warning.

Alongside this, the printing program should ignore SIGXFSZ, so that a file size limit turns into a failed write and status 6. A test should probably pin down two things. First, the 2.030 field prints intact at its full length. Second, when run under a file size limit smaller than that output, the program exits with status 6 and is not killed by SIGXFSZ.